Folder and file names that are not UTF-8, such as those from old discs and archives named in Windows-1251 or Latin-1, appear as raw, unreadable bytes in the browse dialog. They should appear as the words they spell. Opening or entering such an entry must still reach the real file on disk.

Today the browse modal's OddEntriesListAndDraw test finds the entry by its raw bytes, "bad\xff\xfe-name". So the name a row presents is probably the on-disk byte string, shown as is, and that is what users see garbled. The project is gaining a readable_text conversion that turns non-UTF-8 names into the words they spell. Game library titles and stored paths already go through it, and the browse list should do the same. The conversion must only change what is displayed. The row has to keep the original bytes, because navigating into a folder or choosing a file has to hand the kernel the exact name it knows. Converting the stored path instead would break opening any such entry.

For this particular name the test should expect "badÿþ-name", which is how Latin-1 reads those bytes. A comment should say that the row still carries the bytes. The other odd entries need no change: the symlinked folder, the broken link and the locked folder should still be found and keep their is_dir values. I still need to check that row_named compares against the shown name rather than the raw bytes.